A stored number that is smaller than the step a field shows, whether from a hand-edited or damaged file, can display as a plain 0 that the field accepts. The calculation, however, still uses the tiny stored value. The screen then disagrees with what gets computed, and nothing tells the user.

Such a value should never look like an accepted zero. It should show in one of three ways: empty, where a size of 0 or below means "not given"; as a 0 the field refuses; or written with its exponent and refused. Typing 0 over it should fix it wherever the field accepts 0.

Today the shown text of a number binding is rounded to the binding's `Stellen`. A stored value like 5e-324, 1e-320 or 0.4 of the smallest step therefore rounds to the same text as 0, for example "0,0" for the room volume. For a field that accepts 0, that text reads back without complaint. The stored value is not 0, though, so the record's check and the calculation act on a number the user never saw. The shown text and the stored value are not the same thing, and the field hides the difference.

The rule I want in this test file is that the shown text of such a value never lands on a 0 the field accepts. There are three honest outcomes. Where a size of 0 or below means "not given", the value shows empty (`ZahlZeigtLeer`). Where the field's minimum is above 0, the rounded 0 is itself refused, as for the U-value: 0.001 shows "0,00" and is refused with the "zu klein (mindestens 0,01)" message naming "k-Wert". Otherwise the value is written with its exponent, "4,94E-324" for the volume or "1E-320" for the building length, and refused as "Zahl ist ungültig". I prefer this to quietly rounding the stored value to 0 on load. Rounding would silently change a file, while a visible refusal leads the user to the record. The other test files now open a refused load record's dialog with its field in the error state.

I add the three concrete cases to the existing table of stored, shown and applied values, so the exact texts and messages are pinned. I also want a sweep, because a single missed binding would bring the problem back. I collect every distinct binding from every record table (`Raumzeilen`, `Projektzeilen`, `Wandzeilen` and the rest through `Anlagenzeilen`) and assert more than 40 of them, so an empty or truncated collection cannot pass unnoticed.

For each binding I try five values: 5e-324, -5e-324, 1e-320, and plus and minus 0.4 of `10^-Stellen`. The negative tiny values matter because a rounded "-0" could otherwise slip through as zero. Every one of these values must fail `ZahlZeigtSich`. `ZahlUnterscheidet` must not flag the shown text against the stored value, because that text is no edit and must not be taken as one. If the text is empty, the binding must report that it shows empty. Otherwise `GespeichertAbgelehnt` must give a message starting with the field's name.

The shown text equals the binding's own spelling of 0 exactly when that 0 is refused. Where 0 is accepted, the refusal must be "Zahl ist ungültig". Typing that 0 must count as a change and must apply cleanly to 0.0. I count how often this mending path runs and require at least one, so the sweep really covers it.

Other code moves with this. The check of stored records before a calculation can probably rely on `ZahlZeigtSich` instead of its own bounds test and a separate shown value. Once the text is faithful, truncating or defaulting values behind the user's back no longer fits. I still need to look at each `…Pruefen` that writes a field into a record, to be sure none of them rounds a value the user could not see.